The date-time helpers only offer the combined text of a date-time, so a caller that needs just the date or just the time has to split a locale-dependent string. There is also no way to put the day of one value together with the time of day of another. Both are wanted, plus clear rules for values near midnight.

Today DateTimeToStr writes the short date format, a blank, and the zone-free long time format. It drops the time only at exactly midnight and drops the date when the whole part is 0. Callers that want one half would have to cut that text apart, and that breaks with regional formats. So I expose each half as a function of its own. The date half is empty for a value that is no date of the years 1..9999, NaN included. Composing a date with a time cannot be a plain sum: before 1899-12-30 the date-time form subtracts the time of day, so a negative date needs the fraction taken away.

Midnight needs care too. DecodeTime rounds to the nearest millisecond, which can push a value just short of the next day into it. I document that it never rounds into the next day. The time format shows seconds, not milliseconds, so I define midnight for DateTimeToStr as 00:00:00 to the second. The implementation probably needs checking against both rules. Tests should pin down composing negative dates, values a hair before midnight, values a few milliseconds after midnight, NaN and years outside 1..9999, and a whole part of 0.